Scheduled wallpaper changes fire even when I'm in the middle of something. A full-screen game or video, a presentation, or a borderless full-screen window gets its desktop swapped underneath it. The change also runs on battery saver, where I'd rather it didn't. What I want is for a due change to wait until I'm no longer busy and then happen once, however many ticks came due while it waited. I also want a setting that skips scheduled changes entirely while battery saver is on. Maximised ordinary windows and quiet hours should not count as busy.

Today each timer tick goes through DecideSchedule, which looks at the option, the local clock, the elapsed seconds and the last day. It answers two things: whether a change is due, and whether the timer should be re-armed to realign. A due tick runs the scheduled change straight away. Nothing remembers a change that was held back, and nothing looks at what the user is doing or at the power state. That is the whole cause. The schedule is purely clock-driven.

I want the new behaviour to be a pure function layered on top of DecideSchedule, not logic buried in the timer callback. Then it can be tested as a table. DecideQuietSchedule takes the existing inputs plus a pending flag and a QuietInputs struct (user busy, on battery saver, skip-on-battery-saver option). It returns a TickAction of change, postpone or nothing, and it passes the rearm flag through unchanged. The order of the checks is what matters. If the change is neither due nor pending, the answer is nothing. If the option is on and battery saver is active, the answer is nothing even when a change is pending. Otherwise busy means postpone and idle means change. Because due and pending fold into one outcome, a second due tick while a change waits still produces a single change. Rearm must stay independent, so a late tick keeps realigning while the change is postponed.

Deciding "busy" has two layers. The notification state covers busy, full-screen Direct3D and presentation mode as values 2, 3 and 4. Quiet time is 6 and must not count, because that is a schedule, not activity. Many full-screen apps are borderless windows that never set those states. So I also compare the foreground window against its monitor rectangle. It counts as busy only if it reaches or passes every edge. A frame hanging over the edges still counts. A maximised window that stops at the taskbar does not, and neither does one a single pixel short on one side. The desktop or shell window always covers the monitor, so it must be excluded. An empty or inverted monitor rectangle means not busy rather than guessing. I'll put this in UserIsBusy over a BusyFacts struct so the test can feed it rectangles. The real UserBusyNow probe only gathers those facts.

Outside the pure functions, the timer code needs a pending flag, exposed as ScheduledChangePending. A postpone sets it and a change clears it. A battery-saver "nothing" probably has to clear it too, since the table says a waiting change is dropped there. The busy and battery-saver probes need a test hook, SetQuietProbesForTesting, alongside the existing SetScheduledChangeForTesting, so timer-level tests don't depend on the real machine. The option itself still needs wiring into settings and the UI, and I'll check where the config is read.

The decision table should pin down several cases. A due tick changes when idle and postpones when busy. A tick that is not due with nothing waiting does nothing. A waiting change keeps postponing while busy and fires once the user is free. A tick that comes due again while one waits still gives one change, with rearm preserved. The 15-second option also postpones when busy. Battery saver is ignored without the option, blocks both new and waiting changes with it, and the option on mains power still changes. Battery saver plus busy gives nothing, not postpone. A waiting change fires under a different option too.

The busy table should cover the failed-query default, each notification state, the edge-coverage cases, the shell exclusion, a second monitor with offset coordinates (including a window measured against the wrong monitor), and a missing monitor rectangle.